When several processes contend for the same file lock at once, a waiter often times out even though the lock is freed many times during its wait, because newer writers keep grabbing it first. Contended waiters should get a fair chance to acquire the lock within the configured wait time.

Right now FileLock::lock() builds a QLockFile with the stale time set to StaleMs and calls tryLock(waitMs()), leaving the whole wait to QLockFile. Its internal loop doubles the sleep after each failed attempt. After a few misses, a waiter is sleeping long stretches and checks only rarely. A process that arrives later starts with short sleeps, so it notices a release first and takes the lock. Under load, older waiters starve and reach the LockFailedError branch. Raising the wait time would not help, because the gaps only grow.

I'll drive the retry myself. I create a QDeadlineTimer from waitMs(), make one tryLock(0) attempt, then loop with a jittered 2–19 ms sleep from QRandomGenerator. The jitter keeps waiters from retrying in lockstep. The loop continues only while the error is LockFailedError and the deadline has not passed. Any other error, such as a permission or unknown error, exits at once, so the existing switch still reports it. I need to check that QThread and QRandomGenerator are already included. A test should start several contending processes and confirm that none of them times out while the lock keeps being released.